The generic link layer (Dsp's WaitAck and RequestSize) validates every acknowledgement by calling into the flash-access class. That makes basic protocol code depend on a flash-specific class. The acknowledgement check should belong to the packet protocol itself. Its behaviour and error texts must stay exactly as they are.

Today C_DspFlashAccess::CheckCmdAnswer runs the checks in a fixed order: the serial-error flag, the flash-error flag, FinCmd when finRequired is set, and then the checksum through DspPacket::ackChecksumOk. Each failure throws a DspError with fixed text. Dsp includes C_DspFlashAccess.h only to reach this function, so the link code pulls in the flash layer. I am moving the body as it stands into an inline DspPacket::checkAck next to ackFlags and ackChecksumOk. The packet header then needs DspError.h.

I keep the messages word for word, including the "C_DspFlashAccess::CheckCmdAnswer()" prefix and the misspellings, because callers or logs probably match on them. Rewording them is a separate decision. CheckCmdAnswer stays as a one-line wrapper so flash code and other callers keep working. Dsp switches to checkAck and drops the include.

The protocol test should check each failure case in order: both error flags, missing FinCmd only when it is required, and a bad checksum. For every acknowledgement, it should also confirm that the wrapper gives the same result or the same exception text as checkAck.